ContentView has turned into a catch-all. Folder contents and the metadata filter live on it, and so do the selected clip, the load status, the load identity and the extracted telemetry. Every collaborator, including the clip sources, the loader, the folder batch, the trip list and trip playback, reaches into that one object for all of this. The result is tangled dependencies: the folder batch needs the clip loader, and folder state is scattered across the view. Each concern should be owned by a focused object with its own change signals, so the pieces can be understood and tested apart from the view. Behaviour must stay the same.

Right now ClipSources builds its collaborators around the whole ContentView. ClipLoader gets the view. FolderBatch gets the view and the loader. TripList and TripPlayback get the view. ClipSources itself listens for the view's signals: folderClipsChanged, folderClipMetadataStatusChanged, selectedFolderClipPathChanged, selectedFolderURLChanged, showOnlyMetadataClipsChanged, selectedFileNameChanged. It also reads rawCSV, extractorRecoveryNote, fileLoadID, folderClips and showOnlyMetadataClips straight off the view, and reports through view_.setStatus. Every piece can therefore see every other piece's state through that one object. FolderBatch's dependency on ClipLoader is the worst of it, because it runs backwards.

I'm splitting the view's state into three owners. The view keeps a LoadStatus, reached through view.load(), for status text, the selected clip path and file name, the staged file, and fileLoadID with its renewal. It keeps a telemetry object, reached through view.telemetry(), for rawCSV and the recovery note. FolderBatch becomes the owner of folder state: the selected folder URL, the clip list, the per-clip statuses and the only-with-metadata filter, each with its own signal. The filter signal is forwarded from Settings' onlyWithMetadataChanged. FolderBatch then only needs a LoadStatus, so it is built first. ClipLoader takes the view plus the batch, which turns the dependency around. TripList is built from the batch, and TripPlayback gets the batch as a const reference. Constructing the batch first and passing it down is simpler than keeping the old order with a setter to wire the loader in later. It also drops the cycle entirely.

That ordering has a catch. Members initialise in declaration order, not in the order of the initialiser list. The header must declare batch_ before loader_, and before tripList_ and trip_, or loader_ would get a dangling reference. I still need to check and reorder those declarations in the header, and the destruction order has to work too: the loader's destructor removes staged copies through load_, which belongs to the view, so that is fine.

In ClipSources the change is mostly mechanical rerouting. The refresh timer's connections move to the batch's signals. The selected-clip-path and file-name signals move to LoadStatus. tripList_->setClips reads batch_->folderClips(). The status writes in the CSV, route, evidence, trip CSV and trips-complete paths go through view_.load()->setStatus. showFolderStart compares folderAwaitsGrouping_ against view_.load()->fileLoadID() and loads batch_->folderClips().first(). refreshBatchList passes batch_->showOnlyMetadataClips(). The coalescing stays as it is: zero-delay refresh on most changes, and the kScanRefreshIntervalMs batching while the scan reports metadata status.

Edge cases. TripPlayback, while active, stops on any fileLoadIDChanged whose ID differs from its own loadId_. That now hangs off LoadStatus, so the renewal in start has to go through view_.load() as well. Otherwise the trip would stop itself. FolderBatch::loadFolder used to set the URL, the statuses and the clips one by one. Now it goes through a single setFolder. I have to make sure that still emits selectedFolderURLChanged and folderClipsChanged, so the list and trip grouping reset when a new folder starts listing. Other code still reaches the moved members through ContentView, such as the QML bindings, exports and the command line. It all needs a look, and so does anything that used the file-local statusName in FolderBatch, which is now a static member.

Tests should pin down a few things. Loading a folder resets the visible rows and the trip list once per change burst. The first clip or first trip opens only when no other load happened while listing, which means the fileLoadID comparison still holds. Toggling the metadata setting refreshes the filtered rows through the batch's signal. Each export reports its status text through LoadStatus. Starting a trip must not trigger its own stop.